The benchmark tool that times file-list rebuilds and loads on a given directory cannot measure the sweep that every start of the launcher does for ".$$$" leftovers. That sweep walks the whole installation each time, so its cost on a real tree matters. The tool should also be able to time the sweep on a directory from the command line, reporting the fastest of three runs like the load does.

Today the tool builds a FileList from the directory and, depending on the mode (rebuild, load or both, defaulting to both), times a full rebuild once and a load of the unchanged tree. The sweep now lives in Installation::Sweep, which walks the tree asking only for names and types and removes any entry whose name ends in the leftover extension. That walk runs on every start, so I want a number for it on a large installation. I'll add a "sweep" mode that constructs an Installation on the given root and takes the minimum of three timed Sweep calls, matching how the load is measured. I handle it before the FileList is built, so sweeping does not pay for the list construction, and I return right after printing.

Repeated sweeps behave differently: the first run deletes any leftovers, and later runs only walk. Taking the minimum therefore reports the pure walk cost, which is what recurs on a clean tree. The usage message and the header comment need the new mode, and the header needs the Installation include. Errors such as an unlistable root throw; probably the existing try block reports them.